On Windows, the test that checks d88unpack keeps going when its standard output is a closed pipe is skipped. The test helper can only give the program a live pipe, and the skip reason talks about SIGPIPE, which Windows lacks. Because of that, Windows builds never check that a failed write to standard output is reported once, that every file is still extracted, and that the summary line is right. Run this test on Windows too, expecting the same outcome as elsewhere. The only difference allowed is the wording of the system's error reason.

At present the Windows branch of RunWith accepts only Out::kPipe. For any other kind it records a failure and returns an empty result. AClosedPipeDoesNotCutTheRunShort opens with a GTEST_SKIP under _WIN32 whose message blames SIGPIPE. But the behaviour the test really guards is not about signals. It is that the first failed write is reported, the extraction runs to the end, and the summary counts every file. That holds just as well on Windows, so the skip hides coverage we want.

I intend to have the program runner start the child with its standard output on a pipe whose read end is already closed. I'm assuming RunProgram can grow a stdout_closed option for that; I still need to check the runner's options struct and its Windows code path and add the field there. RunWith then passes stdout_closed = (kind == Out::kClosedPipe) and refuses only Out::kTerminal, because we still don't create a console. The comment above it has to say that only the terminal test skips. I prefer this to faking a failing stdout inside the test. It drives the real executable through the real OS failure, the same way the POSIX branch does.

The difficult part is the message. On POSIX the reason is "Broken pipe", and the test compares the whole stderr. On Windows the text comes from how the C runtime maps the system error, and under Wine it turns out as "Invalid argument". That reason is not something to hard-code. So on Windows I check three things: stderr starts with "d88unpack: cannot write to standard output: ", it ends with a newline and then SummaryLine(1, 0, files, 0, 0) and a newline, and Lines(run.err) has exactly two entries. That still pins that the error is reported once, with no repeats from later writes. The POSIX exact match stays as it is.

Apart from that the test body is shared: exit status 1, the last file F1399 holds its expected pattern, and the directory holds every file, for both argument forms. The two-line check is the one that matters most on Windows. Without it, a program that reported every failed write would still match the prefix and suffix checks.